The numbers in the mesh scheme box often collide with the drawing. An element, edge or point number whose natural spot is crossed by a grid line, a node marker, an element circle or an arrow is either printed over that shape or silently left out, so small meshes end up with missing or unreadable numbers. Numbers should stay clear of every line and marker, moving a little aside when their spot is taken. The scheme's caption should also stay inside its box in every language. Recorded drawings should show which part of the scheme each shape belongs to, so tests can check all of this.

Today `DrawSchemeBox` draws the frame, the caption in a fixed semi-bold 25-pixel font and the grid outline. When there are at most `kMostNumbered` elements, it also draws the circles, edge marks, point markers and arrows. Only after all that does it create a `LabelSpace` over `SchemeBoxExtent` and hand it to `DrawSchemeNumbers`. That space knows nothing about the lines and markers already on the page, so the only thing it keeps numbers apart from is other numbers. `SchemeNumber` then makes a single attempt: it takes the text box if it is free and prints, and otherwise drops the number. A number can therefore sit on a grid line, and one that loses to a neighbour is gone even when a free spot is a few pixels away.

The space has to learn what is actually drawn. I do not want to work out each shape's extent by hand in another copy of the geometry, because that would drift from `DrawOutline`, `DrawPointMarkers` and the rest. Instead I record the shapes into a `RecordingDc`, with its text measured by the real context, and run the very same drawing code into both the recorder and the real context through one lambda per group. That way the two cannot disagree. `TakeDrawn` then marks every recorded shape as occupied. The caption's box is taken too, and the space becomes the frame inset by one pixel, so numbers do not touch the border either. I compute the frame once with `SchemeBoxExtent` and use it for both the rectangle and the space. The outline is recorded before the element-count check, so it is in the space whenever numbers are drawn.

For placement, `SchemeNumber` tries its own box first and then the shifted boxes from `LabelShiftsNear`, out to a reach of two rings. At that distance a number clears a line or a marker but still reads as belonging to its own cell and not a neighbour's. If nothing nearby is free, the number is still left out. That is deliberate: a number far from its place would mislead.

The caption gets the same kind of care. Its room is whatever a nominal 25-pixel text of that string would take. I shrink the cell height one step at a time while the real advance exceeds that room, and stop at a floor of 6 so that an extremely long string cannot shrink it to nothing. The caption is then printed in the chosen size, and its box, in that same font, is what gets reserved in the space.

To make the result testable, I tag the work: a `DrawingScope` marks everything as `drawing::kScheme`, and the context switches to `drawing::kSchemeNumbers` just before the numbers. The recorder must store the current drawing name in each record, carry it through `Replay` with `SetDrawing`, and show it in `Describe`; that part lives in the recording code.

Tests should record a small scheme and check four things. Each number record tagged `kSchemeNumbers` must not overlap any shape tagged `kScheme`, nor the caption box, nor another number. A number whose spot is blocked should appear shifted rather than missing. Every number must stay inside the frame. A long caption must come out smaller but no smaller than the floor. Schemes above `kMostNumbered` should still draw the outline with no numbers, and a replayed recording should keep its drawing tags.